The samples layer of the map export puts two different clocks into one "time" column. Rows timed by the GPS get a UTC stamp ending in "Z"; other rows get the receiver's real-time clock reading with no zone. Readers cannot tell these apart reliably, and the column cannot be a true date-time field. The raw GPS status text is also written as is. Speed and height appear even when there was no fix to vouch for them. Averaged points report the text row's sample spread instead of their own bin's.

Each point should keep its UTC time separate from the clock's stamp and say which one timed it. It should state its fix plainly and mark speed and height as known only when the fix supports them. Route lengths should be measured on the ellipsoid, not on a sphere, and routes should carry their first and last fix times as real UTC times.

Today a SamplePoint carries two strings, time and gpsStatus. The sink fills time with either a GPS ISO stamp ending in "Z" or an RTC ISO stamp, and the test tells them apart only by that trailing "Z". The samples layer writes both as plain strings. In the test, route length is checked against a haversine sum on a 6378137 m sphere with a loose tolerance of 1e-6. That probably mirrors the great-circle helper the averaging code uses now.

The root problem is that one field is carrying three meanings: whether a UTC time exists, what the RTC said, and which of them timed the row. Adding a source column next to the old string would be the smallest step. But a GDAL DateTime field has to hold a real UTC value, and the RTC reading has no zone. So I split the point's time into several parts: a UTC civil time with a known flag, built by GpsCivilTime, which range-checks each part; a clock text built from RtcCivilTime, which maps two-digit years below 80 to 2000 and up; a TimeSource of Gps, Rtc or None; and a fix name. The fix is "3D" or "2D" for the two fix states and the status text otherwise. I add speedKnown and altitudeKnown flags. Speed needs any fix; altitude needs a 3D fix. The raw speed and height values stay in the point either way, and only the flags change. For route length I use a shared ellipsoidal geodesic routine. Now the sink and the tests call the same function, so the tolerance can drop to 1e-9.

Averaged points need care. After the engine bins readings, the level in the text row is the bin's mean truncated toward zero. The row's level list is then not the bin's own samples, so comparing samples, rssiMinDbm and rssiMaxDbm against it is wrong. For averaged points I only require at least one sample and min ≤ rssi ≤ max. Non-averaged points keep the exact comparison with the row's levels.

Several edge cases need care. An RTC date of "00/00/00" means there is no clock stamp. A row timed by the GPS can still carry an RTC stamp, and then both are reported. Position Hold and Acquiring Satellites are neither 2D nor 3D, so they pass through by name and leave speed and height unknown. A row with no timing at all has source None, and TimeSourceName then returns an empty string. Routes must report first and last times that are known.

Other parts have to move with this. The exporter's field list changes: time_utc becomes a DateTime in UTC, and clock_time, time_source and fix are new. Route fields become first_fix_utc and last_fix_utc, named so no driver mistakes them for its own time fields. The map export test has to read DateTime fields back and check the zone flag for UTC. Its haversine helper is replaced the same way. In this test, the text conversion needs GpsStatus among its tags so the fix can be compared, which makes eight fixed fields.

The conversion test should pin the rules above against the text output for every file and setting. I also want a small hand-made case per fix and timing combination: a 3D fix timed by the GPS; a 2D fix with a GPS time and an RTC stamp; no fix timed by the RTC; and Position Hold with no time. Each case checks the fix name, the known flags, the UTC and clock texts, the source and its name. It also checks that speed1 of 1000 still gives 36 km/h and height3 of 4250 gives 42.5 m, whatever the flags say.